Revoking REFERENCES on a table from a user whose own tables have foreign keys resting on that privilege is always refused, even when CASCADE is given. Under CASCADE those foreign keys should be dropped, while their tables stay. If a table involved is held open by another session or by this one, the revoke should fail with -16003 or -16004 and report that table as schema.name. Separately, revoking system and object privileges should stop treating rows that only pass around a cycle of grantees as still supported, as table privileges already do.

Today `TableRevoke::Follow` checks, once the holder no longer holds REFERENCES, whether any key of theirs rests on it. It calls `DDGetKeyId` a single time, and any hit returns `kRestrictMet`, whatever `restrict_` says. The comment admits why: no step yet removes another table's constraint. So CASCADE is a dead letter for REFERENCES. The fix needs every such key, not just the first, and it needs each key's own table, so that the key can be dropped from it. I plan to make `DDGetKeyId` a cursor that starts at pb[0] = 1, yields 0 per key, returns 1 at the end, and gains an out parameter for the owning table. The selects test then has to pin the exact sequence of (key, own table) pairs per case, the empty cases, and the bad-value cases with the new starting code.

I collect all the keys first and only then act. Under RESTRICT the first hit refuses with nothing changed. Under CASCADE, for each key I read the own table's attributes for its databank id. If that lookup reports a positive status I map it to -19007, since the table should exist. I then scan `DDCurKeys` for the key's entry length, which the index drop needs. Rather than duplicate the row-and-index removal that alter table already does in `DropTableKey`, I move it into a shared `DropKeyRows`. It deletes the key rows, collects the referred parents, and schedules the index tree drop at commit when the entry is nonzero. `DropTableKey` then calls it too. After each key I call `EndAlteration` on its table.

Holding matters because open sessions keep a table's references as they were opened. The child table must be held before its rows go, and each parent it referred to must be held afterwards, because a parent's deletes look for referring rows. Create table and alter table each compute -16003 versus -16004 inline from `HoldTableForDefinition` and `DUTableUsedByUser`. I fold that into `HoldReferencingTable` so that all three callers agree and the duplicated constants go away. A revoke has no statement position to attach the table name to, so `TableRevoke` keeps it in `held_table`. It is read from the table attributes as schema.name, falling back to the numeric id if the lookup fails. `DDRevokeTablePriv` gains an optional `std::string*` that receives it, defaulting to null so existing callers still compile. Whoever turns -16003 or -16004 into a message still needs a look.

For `ObjectRevoke`, `Drain` currently asks `ddl::HeldPrivilege` whether the holder still has the privilege. That answers yes even when the only remaining rows came from a grantee who got it back from the holder itself. I add `Supported` and `Passes`, mirroring the table side. A row counts if its grantor is `_SYSTEM`, or if the grantor may pass it on by its own supported rows, PUBLIC's, or a group's it belongs to. A path set cuts cycles, returning 0 on revisit, and a budget of `kSupportBudget` holders caps the walk. When the budget runs out I answer 2 and stop following, so a huge graph cannot run unbounded.

One edge case is a key whose own table is the table whose privilege is revoked; holding it twice should be harmless, but I need to confirm that. Another is a column-scoped revoke, where only keys on that column go. A third is a failure partway through CASCADE: earlier keys are already dropped, and the enclosing work's rollback has to undo them.

Tests should cover several cases. RESTRICT refuses with status 5 and leaves the keys intact. CASCADE drops all the holder's keys, keeps their tables, and frees the index after commit. A table another session has open yields -16003 with its schema.name. And a cycle of system-privilege grants is revoked through.